Every snapshot flushes the whole file system before writing its block list. On a busy machine a small snapshot can then wait on unrelated programs' writes. A snapshot should make sure only its own new or unconfirmed blocks reach the disk before the list that names them. This keeps small snapshots fast while keeping the list trustworthy.

Right now writeBlockList opens the target and calls out.flushFileSystem() so the blocks are on disk before the list. That is correct, but it is heavy-handed. Many blocks never need flushing. A block that the record of verified blocks vouches for, with a matching stamp, was already flushed by the snapshot that recorded it. Only blocks that storeBlocks writes, or finds whole by reading them back, might still be sitting in the cache. Blocks read back count too, because an interrupted snapshot may have written them without flushing. So I'll have StoredBlocks carry an unflushed list. The found callback in storeBlocks gets a flushed flag, and a written block whose stamp can't be read is still counted as unflushed.

In writeBlockList, I'll flush each unflushed block's file and its folder when there are few, up to fewestFlushedTogether. Beyond that, one file-system-wide flush is cheaper. The blocks that writeSnapshot reads back beside the copy (the sound ones) also need adding as unflushed. Tests should pin down that a block found only through the verified record is never added, that written and read-back blocks always are, and that crossing the threshold falls back to the whole-file-system flush.